When copying over an existing copy fails, the old copy is left with its read-only mark stripped, so the user's protection on it silently disappears. A failed overwrite should leave the old copy exactly as it was, read-only mark included.

Today copyFileIfChanged looks at the destination with linkStatus. If it is a regular file whose modified time or size differs from the source, it calls setAttributesNormal on it so the copy can overwrite it. If copyFile then throws a platform::Failure, the code only reports kCopyFailed and kCannotOverwrite through shell_.message. The attributes are never put back, so a copy that failed to update loses its read-only mark even though it still holds the old content.

My fix is to record the attributes with saveAttributes just before clearing them, and in the catch to call restoreAttributes before reporting. I keep the saved value in a std::optional because nothing is cleared on the other paths: when the entry is missing, when it is a link or other non-file (it gets replaced), or when it is unchanged (we return early). On those paths there is nothing to restore. The success path stays as it is, since finishCopiedFile handles the final attributes there. A test should make copyFile fail against a read-only old copy and check that the file is still read-only afterwards and that the message is still shown. It should also check the case where no old copy exists, where nothing may be restored.